Two problems in the text view's editing. First, typing or pasting a line longer than the piece length puts it into the document whole, while text that is set is held in pieces, so an edited document no longer matches what setting the same text would give. Second, after a whole-text replacement is undone and redone, undoing it once more does not reliably bring back the earlier text with its line-break forms. Both sides should behave the same after any sequence of edits, undos and redos.

Today setSelText hands the inserted string straight to cursor.insertText, so any line in it longer than m_pieceLength stays one block. Setting text goes through cutLikeDocument, which cuts such lines and marks the breaks as Cut. Typed text therefore takes a different shape from set text. My plan is to cut the inserted string the same way and remember where the cuts land. When the document later reports the insertion in onContentsChange, those separators become Cut and the real breaks take the forms they would have had. The report may come right away or only at the end of an enclosing edit block, so I keep the places pending until then. If any pending place is not a paragraph separator inside the reported range, I drop all of them and do not guess.

The redo problem is in replaceForms. On redo its apply sets m_breaks and recounts cuts before the document reports the text coming back. The report then records the already-replaced forms as those of the removed breaks, and the next undo restores the wrong ones. When the edit changed the text, redo should only stash the forms in m_formsAfterRedo and let the report apply them. When the text stayed the same (SameText), no report follows, so the forms must be applied at once. That difference is why replaceForms needs to know whether the text changed.

In the tests, replaceTextShapes should undo again after a redo and compare against the before text. The random-edit test should type pieces longer than small piece lengths, including one with a break and "\r\n", and should pick among them using the size of the piece table rather than a fixed count.